The grid's header comment says nothing about how the grid keeps its data source informed of the current row and of an edit's first change. It also says nothing about how source change notifications are batched, or about when Options() must be set. Document these, so that people writing sources, especially over the results table, and callers setting options know what to expect.

The header comment today covers the edit/new-row lifecycle and error handling. It does not say that the source is told of the current row after every move (CurrentRowChanged) or of an edit's first change (EditStarted). For the results table that is what keeps resultsTbl on the grid's row and in edit mode while an edit is open, so the table's own next move posts the edit. Someone writing a source would probably have to dig through source/ResultsGridSource.h to learn that. The comment should also say that any number of change reports from the source are read back through one posted message, while a close is handled at once.

Options() returns a mutable GridOptions with no warning. The title row and the indicator are laid out when the font is applied, so changing options after Create probably has no visible effect. A short note at the accessor is better than guarding the setter, since the behaviour itself stays as it is. Only comments change, so no test is needed. I should still check that the event names match the source interface.